The image codec tests check bad input in a separate case. That case encodes the sample picture again only to get a PNG it can cut short, while the round-trip test already has an encoded PNG in hand. Fold the "not an image" checks into the round-trip test. The same inputs must still give nothing: empty bytes, a PDF header, a run of zero bytes, a PNG cut in half, and the bare signature. The goal is less repeated setup, with the same coverage.

Today BytesThatAreNotAnImageGiveNone stands on its own. It decodes an empty string, a short PDF-like text and 5000 zero bytes, and expects each to fail. It then calls encodePNG on samplePicture(), asserts that this worked, and checks that two cut PNGs fail to decode: the first half of the file, and only the first 8 bytes, which are the signature. The round-trip test already ends with failure checks on the encode, write and decode-file paths. It probably holds the encoded PNG of the sample picture as `png`, already checked to exist. So the second encode is repeated work. Moving these checks next to the other failure checks keeps every "this gives nothing" case for the codec in one place.

I'll loop over the five byte strings and expect `ImageCodec::decode` to fail for each, reusing `png` for the two cut ones. A loop hides which input failed, so I stream `bytes.size()` into the expectation. The sizes are 0, the length of the PDF text, 5000, half the PNG, and 8, so for these inputs each failure can be told apart. That is simpler than a SCOPED_TRACE with names. Nothing else has to change. The opaque-format and huge-picture test stays as it is, and with the old test gone it becomes the last test in the file.